A tag header whose size bytes are not syncsafe (a byte with bit 7 set) is refused outright as "no tag". Yet some programs write the tag size as a plain number. Such a tag should be read at that plain size when its frames line up to its end that way. Any other such header should count as a damaged tag, not an absent one, so its contents are neither ignored nor misread.

Today GetHeader treats a header with a size byte that has bit 7 set as no tag at all. The header comment says as much. That drops real tags written by programs that store the size plainly. The header now needs to tell two cases apart. If the plain size makes the body's frames, each with a well-formed identifier, run exactly to the end or into zero padding, the tag is taken at that size. Otherwise GetHeader throws VBError with Present and Version set, so callers see a damaged tag rather than nothing. Reading the size with the top bits dropped, as other readers do, would end inside a frame, and a save could lose frames.

I need the syncsafe reading in more than one place. The frame code has a file-local SyncsafeSize, and the frame parser has its own syncsafe helper for data-length indicators. I'll move SyncsafeSize inline into this header so both can share one definition and drop the duplicates. The frame-walk check lives elsewhere. Tests should cover a plain-size tag that lines up, one that doesn't, and a normal syncsafe tag.